The frequency-source choice of a bank is carried around as a bare integer (0, 1, 2). Nothing ties those numbers to the "!Gen", "!Pex" and "!817" tags in a bank's band table or to the names shown in the status text, so a slip goes unnoticed by the compiler. The bands code also includes the tuner's header to load tune memories, which means a lower layer reaches up into the layer above it. The interface choice should be typed and the tuner call should go through a hook, with the files and the status text left as they are.

Today BandsState holds freqInterface as std::atomic<int>. A comment and the order of MODEwork are the only record that 0 is "Generic", 1 is "QTRPEX" and 2 is " FT-817". LoadTabConfig returns an int, defaults to 1 and maps the three tags to those integers, and SaveTabConfig maps them back. MODEwork is indexed by the same integers, with a hard-coded 3. I want a scoped FreqInterface enum with Generic, ExtIo and Ft817 pinned to 0, 1 and 2, because the status text still sends the number. Beside it I'll put kFreqInterfaces, so MODEwork can be sized from it, and an interfaceNumber helper for the places that need the integer. A plain unscoped enum or named int constants would be less work, but the int would still leak everywhere. The scoped enum makes every conversion explicit. I'll use std::atomic<FreqInterface>, which is fine for an int-sized enum.

The layering problem is that the bank code includes atu/atu.h so it can read a bank's per-antenna tune memory. Bands sits below atu, so that call should go through a BandsHooks struct held in BandsState, with a LoadTabAtu(Works&, bank, antenna) function pointer that app/ fills in. I'll forward-declare Works in the header to avoid a cycle. The pointer defaults to nullptr, so every call site must check it before calling. The wiring has to move to app/wiring.cpp, and wireBands probably goes away.

Edge cases I'll keep: when the band table file is missing, LoadTabConfig still returns ExtIo, and it still returns ExtIo when the file has no "!" line. The on-disk tags must not change. Tests should check that each tag loads to its enum value and saves back to the same tag, that a missing file gives ExtIo, and that interfaceNumber yields 0, 1 and 2 so MODEwork stays aligned. The layer check should also stop finding an atu include under bands.